Two gaps in the navigation rules need fixing. A local file link that the user clicks in the web app's own page is never judged early, so it waits like any untrusted navigation. Launches that no input event pays for, such as the main frame's own script navigations judged late, are not limited at all. A frame allowed to navigate the top-level page could flood the system with launches. Late hand-overs should be limited to about one a second.

Today decide_navigation_early judges http(s) now only when the user's gesture went to the page itself and the input event's budget has a launch left. It excludes file from the system hand-over entirely and returns Later for it. So a click on a file: link in the main page is never judged early. Treating file the way http(s) is treated fixes that without weakening anything. It is decided now only for input in the page itself, with a gesture, taking that event's launch. Otherwise it still waits. The remaining schemes keep the gesture-only launch branch, which no longer needs its file exception.

The late path in the bridge, meaning the main-resource response policy and on_load_failed, calls open_in_browser directly. Nothing there limits it. GestureBudget does not fit, because no input event stands behind these calls. So I'll add a small pacing class with a steady clock, declared next to the early rule. The bridge context holds one, and the late path's opener goes through it. The first call passes. A call less than kInterval after the last granted one is refused. Exactly one interval later passes. A refused call does not push the window forward. Tests should pin those bounds. They should also pin that file: with a gesture in the page is cancelled and opened, and that it stays Later without a gesture.